When a CSV row contains an empty field between two commas, as in "x,,c,…", the grid shows one column more than the row has fields. Every later value then sits one column too far right, and the column widths come out wrong. The grid should show exactly one column per field.

The test feeds `CsvTable` three lines: "a,bbbbbb", an empty line, and a row of 200 'x' characters followed by an empty field, "c", and a four-byte double-byte word. That last row has four fields. Yet `CsvColumnChars` currently gives five widths: the cap, 8, 3, 3, 6. The expectation was written around that output, and its comment already disagrees with it, calling the double-byte word column 3 although it sits fifth. The likely cause is that the line splitting handles two commas in a row badly, perhaps by emitting an extra empty field, so "c" and the word each move one column to the right. I still need to check the splitter itself rather than patch the width computation.

The fix belongs in the parsing, so that each comma ends exactly one field and an empty field stays a single column. A trailing comma and a line with no fields should also keep their present counts, and I should confirm that. In the test I change the expected widths to four entries: kMaxColumnChars, 8, 3, 6. Column 2 now holds "c", whose length plus 2 equals the width its number needs. I also correct the comment to match. The check that an empty table gives an empty result stays as it is.